Demo notebooks today give no usable way to log in. The imported demo authors are archived, and no account is set aside for someone trying out the demo. The seed path has the same gap: after the reference data loads, it is unclear who the current user is. What is wanted is this: a fresh demo notebook comes with one administrator account that can log in, with a new random password for each start. The caller gets the password to show once, and it is never stored in clear, logged or written to settings. Seed data should make the first account, if one exists, the current user.

Right now the data model offers only Login. Whoever fills a notebook with demo or seed data calls the generators directly and must then work out who is logged in. The demo authors come in archived, so none of them is a sensible login. I want the data model to own this step. One entry point fills the reference data and demo packages, using DemoFilter as comma-separated names where empty means all. It then ensures a fixed demo administrator, "demo.admin", and returns the username and password to the caller. Returning them is better than writing them to settings or a log, because the password exists in clear only in the caller's hands. The stored copy is a bcrypt hash.

For the password I draw bytes from RAND_bytes and map them onto an alphabet without look-alike characters such as 0/O or 1/l. Rejection sampling keeps the result unbiased, and the loop stops at 14 characters. If the generator fails, it throws rather than falling back to something weaker. A notebook filled before may already have demo.admin. In that case I rehash the new password, force the admin role, unarchive the account and flush, rather than add a duplicate. When there are several matches, the lowest Id wins. The seed variant makes key 1 the current user; the seed ships no account, so this is null until the caller creates the first administrator.

Tests should cover a few things: a fresh notebook creates an active admin, a second run reuses that account with a new hash, and the returned password logs in through Login. The header also gains functional and QStringList includes.